The study window offers the pattern list, the history and the seen-status table, but nothing that shows every pattern at once. A player cannot see at a glance which patterns they have already looked at, or where the reels currently rest among them. Add a map tab that shows both, stays current as play goes on, and can move the reels to a chosen pattern, as the lists can.

Today StudyWindow builds three tabs: the browser, the history page and the seen page. Each table gets a jump action through installJump, and updateJumps enables or disables those actions from the coordinator's move refusal. I want a fourth page with a map view. Its model has to be seeded when the page is built: seen flags come from StudyProgress for every index below patternCount, and the reel outline comes from the latest recorded judgement. The coordinator only emits judgementRecorded, so a window built after a judgement has no way to learn the current pattern. I will keep the last recorded event in the coordinator, set from one recording helper, and expose it. I do not want to read the machine's pattern directly, because during a quiz that would outline the question's pattern and give the answer away.

After setup, patternShown marks single cells, wasReset rebuilds all the seen flags, and a non-empty refusal clears the outline. The map's move action has to follow the same refusal rule as the table jumps, including the refusal text as its tooltip, so updateJumps must cover it too. Selecting a cell on the map should also show that pattern in the browser, so the list tab stays in step. Tests should check three things. First, the map is seeded correctly when the window opens after an earlier judgement. Second, a withdrawn question's pattern still appears as the outline. Third, the outline disappears while moves are refused.